The Form_Load routine in the options window labels each step with a number ("1-3.", "2.", "4-5.", "6." up to "14."), and the last step is marked only "15." with no words. The numbers no longer match the order: step 2 sits inside the 1-3 range and after it, so they mislead anyone reading the load sequence. The comments should just say what each step does, with no numbering, and every step should carry an explanation. This makes the startup order easier to follow and change safely.

Today frmOptions::Form_Load walks through its setup with comments prefixed by ordinal numbers: the back colour, the CD-database switch shown only when g_lShowAudioCDRipper is 1, skin pictures, the icon, the HKEY_LOCAL_MACHINE settings key, page geometry beside cTreeView1, file-name patterns, the lists folder default, the tree, the target formats, GetOptions, the first page click, and finally the Update*Enabled calls. The numbering is already wrong: "2." follows "1-3.", and "15." has no text at all. These numbers probably came from some earlier step list, and they have drifted from the code. Any future reordering would break them again.

I could renumber everything, but that only fixes the drift for now and invites the same decay. So I am removing the numbers and keeping the descriptive text, which already reads well. The bare "15." gets a real description. It sits above UpdatePlaySoundEnabled, UpdateNoticeAppEnabled and UpdateTagFieldsEnabled, so it should say that controls depending on others now follow their state. That order matters because it runs after GetOptions has loaded the stored values. No statement changes, so behaviour stays exactly the same.

The same numbered style appears in frmAudioProp::Form_Load, with bare markers like "5.", "7.", "8.", "11." and "12-13.". I'll clean that up in the same pass so both forms read alike. Most bare ones get real descriptions, such as WAV being the panel shown first, and the APE and Ogg defaults, while "7." and "12-13." are dropped. Other forms' Form_Load routines probably use the same scheme and still need a look. Since only comments change, there is nothing new to test. A build and the existing form-load behaviour are enough to confirm nothing moved.